Every GUI test that drives the main window repeats the same setup and teardown by hand. Each one creates a fake services object, builds the form on it, shows it, waits for exposure, and later deletes both in the right order. This copying is error-prone, and the test for CLI output matching the window is one of several carrying it. The include paths also still point at the old flat source layout and need to follow the split into core and gui directories.

Today the CLI-vs-window test's init news up a FakeServices, constructs a TForm1 on it, calls show, and checks qWaitForWindowExposed. Cleanup deletes the form and then the services, and that order matters because the form holds a reference to the services. The same block is copied into the hostile-input, save-fault, word-list-run, main-window and letter-frequency tests. I'm moving that into a shared test-support Window object that owns both the services and the form, shows the form, and records whether it was exposed. The test then holds it in a std::unique_ptr and keeps m_services and m_form as plain pointers into its members, so the test bodies don't change. Cleanup becomes a single reset. The member declaration order inside Window should make services outlive form; that needs a check when I write the helper.

I prefer a value-owning helper to a fixture base class. QTest objects are already QObject subclasses with private slots, and composition keeps each test's own init extras possible, such as the letter-frequency page switch or the save-fault seeding. The exposure check stays a QVERIFY in init so a failure still aborts the test function. At the same time the includes move to the new core/ and gui/ prefixes: seek_file lives under core, and the pages and tform5 under gui. The fake_services include gives way to support/window.h, which probably pulls it in. Every test should still pass unchanged, which shows the helper behaves like the old inline code.